Clicking the title button in the attribute window only hits a test seam. No title window actually opens and no title list is requested from the server. Players need a working title window, and the attribute-window test should check the real behaviour rather than a seam call count.

Today `title_window_toggle` is a stub in the seam file: it records a seam call and does nothing else. The attribute-window test therefore only checks that the seam count is one. Nothing flips a window slot and nothing is sent. I'm dropping the stub so the real implementation runs. Once it does, clicking ATTR_TITLE should give `WindowKind::Title` a slot, and opening the title window requests the title list with message id 0xe0002.

The test then has to change in two places. After the click it asserts that the Title slot is non-negative. It then calls `title_window_toggle()` directly to close the window again, so the later Details click and Escape checks still start from the same window layout. I'm assuming this second toggle also sends the title request, and the real function still needs a look to confirm that. With both toggles sending, `sends` grows to three entries. The first is 0xe0002 and the grid's 0x50005 moves to index 2. The test should pin exactly that count and order.